After switching the demo to Japanese, the labels and the Japanese entry in the language menu show empty boxes or missing characters. A toolkit widget draws its text in a single face, and the form's face has no kanji, so that text cannot render. Other places that show text in one face fail the same way: edits, list boxes, combo boxes, radio groups, tab titles, message boxes and input queries. Every piece of text should be drawn in a face that has glyphs for all of its characters. Russian should still render correctly after the change.

Right now ShowFont sets the widget's labelfont, and an input's textfont, straight from FlFontOf(control.Font()).Face. Menu items get no labelfont at all, so they draw in the bar's text font. Nearby, the message box calls fl_font(FL_HELVETICA, ...), tab rows measure every title with a single Font.Face, and list and radio widgets inherit the control's face. FLTK draws one label with one face and has no per-glyph fallback. So when a caption contains kanji and the form's face lacks them, the characters have no glyphs. The face the user asked for is still correct for Latin and Cyrillic text. It only fails for the characters it does not cover.

I plan to keep the control's face as the base and choose, per text, a face that covers every character of that text. When the base face already covers the text, the base face stays. I'll route this through one helper that every text path calls. In the control code that means a CoverText step, run from both ShowText and ShowFont, because either a caption change or a font change can require a different face. Setting the face only in ShowFont would miss a later caption change such as the language switch. List and radio widgets need to remember their base face, because their own textfont or labelfont gets overwritten by the covering face. Otherwise the next refill would cover from an already-substituted face. For list boxes a single face has to serve every row, so I cover the concatenated text. Menus set item.labelfont_ only when the covering face differs from the menu's face. A zero labelfont_ keeps meaning "use the menu's text font". Publish must also treat a face change as a change, since the same entries under a new face need new per-item faces.

Edge cases include a widget with a null label, which I treat as empty, and blanks, which shouldn't count against coverage. Tab titles can each need a different face, so I'll set the face per title both when measuring and when drawing.

The test needs a way to ask which family fontconfig resolves a face to, and whether that family covers a text. I'll expose FamilyOfFace and FaceCovers from the test-facing windowing header. The test first establishes that the form's own face really lacks kanji, so it can't pass trivially. Then, for Japanese and Russian, it chooses the menu entry and checks that every TLabel's labelfont covers its label, with at least five labels present. It also finds the chosen entry in the menu bar and checks that its labelfont_, or the bar's textfont when that is zero, covers the entry's text. Saving a picture first brings the menu bar up to date.